With the code editor's find bar open, pressing Escape does not reliably close it. The window's Escape shortcut can take the key first, so the shown answer gets hidden instead. This happens whether focus is in the bar's field or back in the code. Escape should close the find bar and do nothing else. Once the bar is gone, Escape should reach the window as before.

Right now keyPressEvent hands Escape straight to onEscape, and only the find field's eventFilter hides the bar on a KeyPress. The window has an Escape shortcut, and shortcuts are resolved at ShortcutOverride time, before any KeyPress is delivered. So the window consumes Escape and hides the answer. Neither the field's filter nor the editor ever sees the press. The fix is to accept ShortcutOverride for Escape while findBar_ is visible. I'll do that in both places: in the editor's own event() override for when focus is in the text, and in the eventFilter for findField_. After that the KeyPress arrives normally.

I'll put the hide-and-refocus in one closeFind. keyPressEvent then uses it for Escape when the bar is visible and falls back to onEscape otherwise, and the field's filter reuses it too. Catching Escape with a higher-priority shortcut would be messier than claiming the override. The test should send keys through the window handle so real shortcuts apply, and cover focus in the field and in the code. After Escape, the bar should be hidden, the answer still shown, and focus on the editor. A second Escape should hide the answer.